Printer type codes are scattered as raw numbers and locally redefined constants across the code. The M27x code 14 is defined separately in several places, along with the type count and various range checks. The connect-printer dialog repeats them too. There should be one shared definition of the printer type codes and their groupings, so the modules cannot drift apart when a model is added or renumbered.

The connect-printer dialog keeps its own kM27xType constant set to 14, which decides whether the paper width list offers codes 0, 2 and 3 or just 0 and 1. Its UsbProductEntry guards the kUsbProducts lookup with printerType < 0 || printerType >= kPrinterTypeCount, and that count is declared at 17 in a shell header. Diagnostics, configuration and tally each define the same facts again. Examples are a second kM27xType, a kLastType of 16, and bare literals like 10..12 or {9, 15}. Nothing ties any of them together. I'm adding a shared link/PrinterTypes.h in printerlink that holds named type codes, the count, and predicates like isPrinterType. This dialog then includes it, drops its local constant and uses printerlink::kM27xType and printerlink::isPrinterType.

I'm using a named header with predicates rather than a single shared integer because callers want the groupings themselves (slip, kiosk, scan, two-sided, 3720). isPrinterType has to keep the same bounds as before: negative codes and codes at or past the count should still return the empty product string. kPrinterTypeCount moves into that header, and the shell header re-exports it so kUsbProducts keeps its size. A test should check that the M27x gets the three-entry paper list and other types get two, and that out-of-range codes such as -1 and 17 return none.